Quitting or closing the main window while a run is going only handles a movie export. A DVD run, whether it is making menu slides or streams, authoring, making the disc image or burning, can still have threads going when the program ends. Those threads hold the director and GL contexts and may call into the controller after it is gone. They also leave work files behind. A quit during any run should cancel it as Cancel does, wait for all its threads, remove its files and restore the show. A disc being burned should only be stopped if the person agrees.

Today `endRunningExportAtQuit` cancels a movie export, waits for its threads, restores the show and releases the encoder. A DVD run is spread across more pieces. The menu slides are built on a `Dispatch::asyncGlobal` worker in `startWithMenuSlides`, and the finished movie is copied to the output folder on another `asyncGlobal` worker in `copyEncodedMovieFileForExport`. Then come the streams object, the author object and the burn object. Nothing counts the free-floating workers, so the quit cannot wait for them.

The menu worker is where the real trouble is. It checks `alive.expired()` on its own thread and then calls `owner->addImageToSlideItem_thread`. The teardown runs on the main thread, so that check can pass just before the controller goes away. The token works for queued main-thread callbacks, because there the check and the teardown cannot interleave. It does not work for a call made from a worker thread.

I want two things. The first is an `ExportThreads` member, `roadWorkers_`, that starts these workers with a name and counts them, so the quit can wait for them. The second is a `CallbackGate` that workers go through to reach the controller. The teardown closes the gate. A call already under way finishes first, later calls are dropped, and the worker sees the refusal and stops. I could add more alive checks, but the race would stay. I could join each worker at the teardown, but the worker might be inside a controller call that needs the main thread. I am also dropping the old timing guesses in the cancel path. Instead of `afterMain(600)` clearing the mp4 object, the ffmpeg object is released when its threads have ended, through `notifyWhenThreadsEnd`, and only if it is still the current object. The export's end follows its last thread the same way.

`endRunningExportAtQuit` has to cover each DVD step. It cancels the way that step's Cancel does, waits for every thread, removes the files recorded in `dvdRunFiles_`, restores the show and releases the run's objects. While it waits it must keep main events running, because a render thread creates its context on the main thread, so a plain blocking wait would deadlock. A `quitting_` flag, set when the quit begins, tells the runs' end handlers such as `movieCopiedToOutputFolder` to stay silent, with no alerts and no reveals. A burn is different, because stopping it can ruin a disc. So `mayQuitNow` asks whether the burn should stop, cancels it if the person agrees, and otherwise lets the quit be refused.

Clip copies are part of the same cleanup. I add `removeUnusedClipCopies`, called at a delete, a save and the project's close, to remove copies that no slide or song uses. A copy of a clip that is still being added belongs to neither a slide nor a song, so it is held in `clipCopiesUnderWay_` to keep it from being deleted mid-add. I also need to check that this list is cleared when an add finishes or fails.

Edge cases. The menu worker may already have queued its main-thread completion when the quit lands, and that callback still checks the alive token. Cancel may be pressed and the quit may follow before the cancel has finished, so `cancelEncoding`'s early return on `bCancelRequest` must not stop the quit from waiting. Closing the window takes the same path as File > Quit and Ctrl+Q.

The quit probe should pin down four cases on a three-slide show. The first is quitting during a movie export. The second is closing the window during an export. The third is closing it while a disc image run makes its streams, and the fourth is closing it while the run authors the DVD folder. In each case the program must end, no movie or image may exist, the private temporary folder and the project must list the same as before, and the encoder, streams, author and burn objects and the road workers must have no thread left. A file or a thread left behind gives exit status 6.